When many voices start at once, the streaming thread serves block requests strictly in arrival order. A voice's block under its play position can sit behind dozens of read-ahead requests for other voices, and a time slice only serves a limited number of requests, so the audio a voice needs right now arrives late and drops out. Blocks a voice is playing from now should be served before read-ahead blocks, and callers need a way to mark a request as read-ahead. Audio-thread calls must still never wait on a sound's writer or touch the heap.

Today every request goes into one fixed-capacity ring in StreamingManager::Shared. It has one producer at a time: a second producer that finds the spin lock taken drops its request. It has one consumer at a time under a critical section. The render path in PluginProcessor::renderSlice calls requestBlock for the frame under the play position and again for the frame one blockSize ahead, so both land in the same first-in first-out queue. With a burst of eight or more new sounds, each asking for its current block and the next, the needed blocks interleave with read-ahead. Because useTimeSlice stops after maxRequestsPerSlice, some needed blocks wait a full slice or more.

I want two queues instead: one for blocks under a play position and one for prefetches. The consumer drains the first before touching the second. I'll lift the ring into its own RequestRing type so Shared can hold two of them, and move the consumer lock up into Shared so one lock covers popping from either. A priority flag inside a single ring would mean reordering slots or scanning, which breaks the simple single-producer, single-consumer, allocation-free shape. Two identical rings keep every existing property. Sound gains prefetchBlock, and renderSlice switches its second call to it. The existing streaming tests that mimic playback do the same, so they keep exercising the intended pattern.

Duplicates need care. A needed request for a block that already waits as a prefetch should still go into the needed queue, or priority means nothing. The prefetch entry then stays behind and, when served later, should simply find the block cached. A second needed request for a frame in the same block should not queue again. A prefetch for a block already queued as needed should add nothing. How Sound tracks "already queued" must not take its writers' lock, since these calls run on the audio thread.

That last constraint deserves its own test. A helper struct holds the sound's lock on a separate thread until it is destroyed. Meanwhile, from std::async, the test calls requestBlock, prefetchBlock, getBlock and isFullyCached a thousand times, and requires the future to be ready within a generous bound. getBlock on the preloaded block must return non-null every time. That is why I need the future header. I still need to check whether getBlock or isFullyCached currently reach for the lock anywhere.

The ordering test stops the manager's thread and queues ten prefetches for each of eight sounds, so 80 are queued. Then it adds two needed blocks on the last sound, one fresh and one that duplicates a waiting prefetch, plus the two redundant calls, so the count becomes 82. It then runs one useTimeSlice, expecting it to return 0. It checks that the queue shrank by exactly maxRequestsPerSlice and that both needed blocks are cached. The last sound's 9*B prefetch is still missing, while the first prefetch in order has been served. After serveQueue, the last sound holds 11 blocks and the others 10, which proves the duplicate cost no extra cache entry.

Finally, splitting the queues shouldn't loosen reads under cache pressure. One more test uses a 24-block pack against a cache that holds 16. It jumps randomly for a bounded 400 ms while the thread streams, and verifies every returned block against the fixture data. It also requires at least one hit and keeps the cached count within maxCachedBlocks. A benchmark with a "prioritised" switch will compare the old single-queue latency with the new order.